The trailing comments on the fields of SsdBody and VsdBody sit in ragged columns, and some long snprintf calls in the sentence composers are wrapped differently from how the project formatter lays them out. The code should be brought in line with the formatter's output so that later real edits produce clean, reviewable diffs rather than whitespace churn.

In SsdBody, the comments after dte and sourceId are padded further out than the comments on the neighbouring fields. In VsdBody, the comments on shipType, draught and personsOnBoard, and those on etaDay, etaMonth and navStatus, start in different columns within the same run of fields. The content is fine. Only the spacing drifts, probably because fields were edited by hand after the last formatting pass. I am re-aligning each run of trailing comments to a single column set by its longest declaration, not picking a column by eye, so that the formatter leaves the result alone. No names, types, array sizes or comment text change, so the struct layout and the "when empty" sentinel notes stay as they are.

The same pass rewraps the snprintf-based composers in another file, such as ComposeVdm, ComposeAbm and ComposeBbm. There the call moves onto its own line inside Fits, with the same format strings and arguments. Since nothing changes in behaviour, no new test is needed. The existing composer and parser tests should still pass unchanged, and running the formatter in check mode should report no differences.